Several gaps remain in the top-up sale. A typed amount such as "$3E8", "0x3e8", "+1000" or "1 000" should be refused with the usual "no es un valor entero válido" message, and nothing should be sent. A padded amount like " 0700 " should go out as 700 in the request, the confirmation, the cash-box row and the ticket.

When the service returns a date in a format we cannot read, the sale is stored without a date, so the history never lists it. The sale should be stored with the moment it was recorded, and the unreadable date should be logged.

A ticket printer that takes nothing should stop the ticket after the station's configured wait, not hang. The sale must stay recorded, the entry must stay for a reprint, and the drawer must not open.

Today, a completed sale whose answer carries values that do not convert is still recorded, but with FECHA left null. The existing test pins exactly that null. The history tab filters by date, so a row with no date falls outside every filter. A sale the customer paid for then vanishes from the list and from any reprint. I want FECHA to be the moment of recording, taken from the clock the test fixes as kNow. The log should still name the bad value, so the unreadable "2026-12-12" appears in a log line. The test should go further than reading the column back. Running TopUpHistory's Filtrar for that day with the successful-status filter should find the row with RECARGA_DETALLE "Recarga exitosa".

Amount parsing is the second gap. The cases the test already has cover an empty "Libre" and a word like "mil". What the cashier types probably passes through a general integer conversion. That conversion may accept a Delphi-style hex "$3E8", a C-style "0x3e8", a leading sign or embedded spaces. Even when it yields 1000, the typed text could reach the network or the ticket unchanged. The rule I want is that only decimal digits count, with surrounding whitespace trimmed. Each rejected form should give the same "'%1' no es un valor entero válido" message with the text quoted as typed, and no request should be sent.

The other side of that rule matters just as much. Once a value is accepted, every consumer should use the parsed number, never the raw text. " 0700 " should show as "¢700 colones" in the confirmation and go out as Monto "700". The same 700 should land in IMPORTE_EFECTIVO of CAJA_DIARIA and on the second ticket line after the colón sign byte. If any of these still read the edit box, the test catches it.

The printer case needs care. The station's TiempoEspera in the Ticket section of the settings file sets how long a write may block. The comment in the test refers to a default of ten seconds. I set it to one second, reload with cargarVariables, and point puertoTicket at a FIFO whose reader never reads and stays full. The write must give up once, not retry per line or per chunk. The test bounds the whole click at under 8000 ms, which leaves room on slow machines while still ruling out the ten-second default. The cashier should get one message: "No se pudo escribir en el puerto de impresión" with the path and the system's ETIMEDOUT text.

Order matters in that failure. The network call has already succeeded by the time the ticket is printed. So exactly one TRANSACCIONES_RED_TEVO row and one CAJA_DIARIA row must exist after the failure. The sale then stops at its ticket. The phone number stays in the entry so a reprint is possible, and the drawer, which the test turns on with window.drawer, is not opened.

The test file needs the headers for the ini file, the FIFO printer helper, the history class, QElapsedTimer and system_error. The history side is also changing so that reprints from the list go by ID_TRANSACCION. That path refuses rows without a voucher, and reprinting by number refuses voucher 0. The sale test only relies on Filtrar listing the row, but the date fix is what lets those list reprints see such sales at all.